When the system starts up (main form creation, then the data module), it reports its errors and messages to a single process-wide presenter. So two systems loaded side by side cannot be told apart. A test has to create a scripted presenter and count on it catching whatever the start-up says. I want each start-up to report only to the presenter its caller hands it, so windows, tests and any second instance each hear only their own messages. The system class should also stop living under the app tree.

Today `TSistema` sits in `app/`, and `CriaFormPrincipal()` and `CriaDataModule()` take no arguments. Errors such as the missing Header.hdr and the missing matrices reach the user through the global `Apresentador()`. The existing test only works because constructing a `TApresentadorRoteirizado` probably makes it the process-wide target. That target is implicit, so two `TSistema` objects on different folders would send their messages to the same place. Windows like `TfrmMain` and `TfrmAtualizaTabela` reach for the same global.

I could keep the global and swap it around each call. That is fragile and still hides who is listening. Instead, I pass a `TApresentador&` into `CriaFormPrincipal` and `CriaDataModule`. `TfrmMain` receives the presenter in its constructor and forwards it. `TContextoJanela` carries it, so child windows take it from the context, and `TfrmAtualizaTabela` keeps a reference rather than calling the global. Helpers such as `ColocaSecaoNoPonto` need it too. I also move `TSistema` to `sistema/` so that non-GUI code can use it without depending on the app. Every include has to follow. Tests that only created a scripted presenter to silence the global, as in the Outorgas test, lose that object and the emptiness check that went with it, since the check no longer means anything.

The existing test just passes its presenter. The new test pins down the separation using two temporary folders and two presenters. After A starts, B's presenter has recorded nothing. After B runs both steps, A holds exactly the two start-up errors. B's first two errors are those same texts, and B holds more than two texts in all, because the data module adds its own.